When a user types or picks an output name that turns out to be a named pipe, a link to one, or a Unix socket, the writers (the three exports, the shopping list's Save and print, the printed cards in print and preview, and the liquor cabinet's listing) should refuse the name with a clear reason. Today the tests for own-file refusals do not pin this behaviour down. A program reading at a pipe must get nothing, and the pipe must stay a pipe. The file boxes must not ask "replace?" first. No temporary file may be left behind, and the dialog must stay open.

This test file already walks each writer through its real dialog against the program's own files: the open database, its journal, a hard link to the picture archive, the settings file, and the database and the archive reached through a second mount. For each one it checks that the writer shows its own failure message, that nothing is written, that no replace question comes, and that the dialog stays open. The helper `run` builds that expected message, and it always appends `kOwn`. That is the only reason a writer gives, so this suite cannot express a refusal for any other cause.

The other test files now expect a separate reason, "It is not a regular file.", from both `FileReplacer` and the printer whenever the name is a pipe, a socket, or a link to one. They also get shared helpers for this: `makePipe`, `makeSocket`, `kindAt` and `PipeReader`. My job here is to prove that every writer, seen from its dialog, passes that refusal through correctly. Testing the lower layers alone does not show it. A writer could open the name itself, or ask about replacing it, before ever reaching the replacer.

I do not want a second copy of `run`. I add a `reason` parameter that defaults to `kOwn`, so existing callers stay as they are, and a constant `kNotAFile` for the new text. Both the PDF message and the list-save message use `reason`. The export's message does not change, because it reports the name as not valid.

The new data-driven case crosses all eight writers with three situations: a pipe, a link to a pipe, and a socket. Each name sits outside the data folder. For a pipe I start a `PipeReader` before the writer runs. If a writer naively opened the pipe for writing, the open would succeed and bytes would reach the reader, so `received()` being empty is the real check. A socket needs no reader. Afterwards I check several things. Exactly one message is shown and it is the refusal. None of the shown messages has `asksBeforeReplacing` set. The dialog is still visible. `kindAt` still reports the pipe or socket, and the link is still a link. The outside folder lists the same names as before, which rules out a leftover temporary file. The reader is still open and has received nothing.

The test of the real file boxes currently takes a boolean `own`. I turn it into a three-way target: "own", "pipe" or "mine". For a pipe, Yes is the answer I give if a question comes, but no question should come. I must not read the pipe to get its "before" bytes, because that read would block waiting for a writer, so the before-contents are empty in that case. "Refused" now means any target that is not "mine". Export Browse must hand the pipe's name back without asking, and then OK refuses it. The cards and preview paths expect the PDF message with `kNotAFile`. After a refusal, an own file is compared byte for byte as before, while a pipe is checked to still be a pipe with nothing received. A pipe needs no second mount, so only the "own" target is skipped when no mount can be made.

The header comment grows to describe all of this. One edge case to keep in mind: a socket address only holds about 100 bytes, so the socket path under the temporary outside folder has to stay short. I use short names like "out.dat" and "reader" for that reason.